The export benchmark has two gaps. It only measures a synthetic 6000×4000 picture, and encoder speed depends on the picture. It also runs every adjustment over the whole decoded image, while the exports run most adjustments band by band as the picture streams through.

I want the benchmark to also cover a real photograph at about 24 MP in three forms: a camera-style 4:2:0 JPEG, the same JPEG written out as BMP, and a zlib level 6 PNG. Each adjustment should run the way the exports run it. Memory should be reported as what is actually resident, not only heap, so the numbers reflect real exports.

Today every format in `kFormats` is built from `vb::photo_like(kWidth, kHeight)`. jpeg and png go through `velmora::encode_image`, and png-z6 goes through `write_z6_png`, which hardcodes `kWidth` and `kHeight`. `run_file` wraps each adjustment in a single `whole_picture_step` that calls `adj->kernel` on the full image. It splits the heap peak into decode, kernel and encode by resetting `g_peak` inside `timed_kernel`. That split only works because the whole picture sits in memory between decode and encode. An adjustment whose entry has `prepare` runs band by band in the exports, and the benchmark never exercises that path.

I will mark each format with two flags. `photograph` selects the bundled photograph over the synthetic picture. `every` replaces the string comparison against "png-z6" that decides whether every adjustment or only floor and invert runs. The photograph scales to 6000 wide by 3994 high, so the height becomes a per-format value. `write_z6_png` therefore takes width and height. Its IHDR bytes then need explicit `unsigned char` casts, because a brace initializer won't narrow non-constant ints silently.

For a camera-like JPEG I shell out to cjpeg at quality 92 with `-sample 2x2`, feeding it a temporary PPM that I delete afterwards. Our own encoder wouldn't produce the files cameras write, and cjpeg is the reference. Generation fails cleanly if cjpeg is missing or `vb::photograph` returns nothing.

In `make_inputs`, the synthetic and photo buffers are cached separately so each is generated at most once. photo-jpeg-bmp shares its input with photo-jpeg, so decode benchmarks are skipped for it to avoid measuring the same decode twice.

For the adjustment, `timed_steps` builds a `band_step` whenever the entry has `prepare`. It times `prepare` itself and wraps the returned kernel in a `TimedKernel` that adds up the time of each `run`. Without `prepare` it falls back to a timed whole-picture step. This keeps `x_floor` meaning the same thing: the call's time over the call minus the adjustment's time.

Because bands interleave decode, kernel and encode, the per-phase heap counters no longer mean anything. I drop them in favour of one heap peak per call, plus resident memory from /proc/self/status. Before each call I note VmRSS and write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. `rss_MiB` is then VmHWM minus the earlier VmRSS, and `process_rss_MiB` is the raw VmHWM. On kernels older than 4.0 the reset quietly does nothing. VmHWM then stays the process-lifetime peak, so `rss_MiB` overstates the call's own use, and that counter should be read with care. `pixels_MiB` uses the format's own height.

A check should pin down several things: the photo inputs decode as 6000×3994 and the JPEG really is 4:2:0; the band path of a `prepare` adjustment and the whole-picture path of auto levels both produce nonzero `kernel_ms`; and photo-jpeg-bmp registers no decode benchmarks. The skip condition sits in an unbraced `if` before `RegisterBenchmark`, so its indentation deserves a look to be sure it guards only what I intend.